Little-endian decoding is written out again and again across the archive and unzip code. There are local PeekUInt16LE/PeekUInt32LE helpers, per-file LoadLE32 wrappers, a LoadLE64 in the bit reader, and inline shift-and-or expressions in the zip directory reader. The copies differ in shape and are easy to get subtly wrong. I want one shared way of reading little-endian values from byte buffers, used everywhere, with no change in behaviour.

In this file, HoldsCentralRecord and TZpZipArchive::ReadDirectory each build a uint32 by hand from a four-byte Head buffer. They shift plain uint8_t values promoted to int, so Head[3] << 24 goes through a signed int before the outer cast. Other files have their own helpers for the same job. The zip records code has PeekUInt16LE/PeekUInt32LE, the item code repeats PeekUInt32LE, and the tar and gzip code each define a LoadLE32 that goes through TZpFieldReader with their own error callback. The inflate bit reader keeps a memcpy-plus-bswap LoadLE64. I am moving all of these to a single platform/byte_order.h that provides LoadLE16, LoadLE32 and LoadLE64. It fits under platform because byte order is a platform concern, not something archive-specific.

Here I only include the header and call LoadLE32(Head). The Got >= 4 guard in ReadDirectory stays, because LoadLE32 reads four bytes unconditionally and Head is zero-initialised anyway. The tar and gzip wrappers used to route through a field reader. Their buffers are always four bytes, so dropping the error callback should not change anything, though I want to confirm each call site has its bounds. A test should pin down byte-order results for known patterns, including high-bit bytes such as 0xFF in the top position. It should also check that signature detection at offset 0 and the central-record check still recognise real archives.